When a host picks a program from a thread other than the message thread, a request made later on the message thread can run before it. The older instrument or state then lands last. Each request's work should run in the order the requests were recorded, whichever thread made them.

Right now `dispatch` decides late. It runs the work at once when this is the message thread and `postedRequests` is zero. Otherwise it bumps `postedRequests` and posts the work. But the request is recorded earlier, under `flagLock`, in `loadInstrument` and `startDeferred`, where the ticket or path is set. Between recording and dispatch there is a gap. Another thread can record its request, then a message-thread request can record and reach `dispatch` first. That request sees a zero count and runs immediately, ahead of the older one.

Holding the lock across `dispatch` would close the gap, but `run` does the real job, and I don't want `flagLock` held through it. So I move the decision into the recording step, still under `flagLock`, count the post right there, and carry the answer in a `posted` flag on `Work`. `dispatch` then only acts on that flag.

The early return in `loadInstrument` comes before the decision, so it takes no count. I still need to check that the decrement after a posted `run`, and the path where `lifeline.post` fails, match a count now taken at record time. The header comments should also say that `loadInstrument` may be called from any thread.

A test should record a request from a worker thread, then make one on the message thread before the first is dispatched. It should show that the work runs in ticket order, so the later request wins.